The precacher still reads and writes a picture's rating as a bare star number. Everything else is moving to marks as one value, with the rating commands and the file writer taken out of the item. Rating reads done in the background should carry marks too, so the collection has one representation.

In TPrecacheRunner::Start the worker lambda passes item->LocalRating() into ReadFileRating. It then stores r.Rating back through SetLocalRating, under the writing lock and only while writing is still Allowed. The item now has Marks() and SetMarks(), which wrap the local rating as TPictureMarks. I'm switching this call site to pass item->Marks() and store r.Marks. That probably means ReadFileRating takes marks and TRatingRead carries a Marks field; I still need to check those signatures. SetMarks goes through SetLocalRating, so an equal value still does nothing and a different one still notifies the owner, the same as today.

I'm not using StoreMarks here. It skips the notification, which suits rating commands that notify after their write. A background read has to notify, because the list needs to know about a new rating. The lock and the Allowed check stay as they are, so a pass let go at shutdown still writes nothing. A test should confirm that a rating read from a sidecar reaches the item as marks and notifies once.